The operation view interface is still shaped around the main window. It looks up actions by Qt object names and asks the user for file names through it. A front end without widgets cannot implement it sensibly. File choice should belong to the front end, and re-enabling the file actions should be one intent-level call.

Right now WindowOperationView::setActionEnabled takes an object name, finds the QAction with findChild and enables or disables it. The interface exports the four names as string constants for this. askOpenFileName and askSaveFileName forward to the window's runOpenDialog and runSaveDialog. This leaks widget details into the seam, and it makes operations wait on a dialog through the view. The only use of setActionEnabled is probably re-enabling the four file actions during offline editing, so I'm replacing it with enableFileActions. That version iterates over w_.ActionOpenSettings, ActionSaveAllSettings, ActionZamykanieAplikacji and ActionReadPdf directly, which also drops the silent no-op when a name lookup fails.

For file choice, the window now picks the file itself before the operation runs. It does this in a withFile wrapper that holds a SupervisionPause from the dialog to the end of the operation and calls openFile or saveFile with the name. I remove the two ask methods from the view. The header, the recording test view and the benchmark stub change to match. A test should check that enableFileActions is recorded where offline editing begins. It should also check that a cancelled dialog runs no file operation.